The program now asks for confirmation before it accepts a due date far from today. The end-to-end tests still enter 2006/5/1, years before today, and expect the entry dialog simply to close, so they fail. The tests also need to run under Wayland compositors. Under weston the window's place is never stored. The tests must answer the question and expect the right stored settings.

Several tests fill in the entry dialog with 2006/5/1 and confirm it. One presses Tab and space; another clicks the OK button at kEntryOkX/kEntryOkY. Then some wait for the dialog to disappear or for the box titled りろ日記, and some for inu to read 2005/11/22 in the ini. Now a question comes up in between, so the dialog stays open. I want one shared helper that waits for that question and answers yes, called right after OK wherever an accepted date is expected. In the parameterised path, the helper is called only when the row is not a rejected one. Rejected rows still wait for the box named in the row. The far-date refusal row elsewhere expects its question box to be titled りろ日記, and that path must not answer yes to it.

The Endings test checks win_x and win_y. It expects 3000/1500 when the program saved its place and 3007/1507 when it could not. Today only XServerGone counts as unsaved. Under weston the compositor places the window itself, so the program never learns a real place and should leave the prepared values alone. Saved therefore also needs WindowManagerToUse() not to be Weston. The comment should say why, so the two reasons are not mixed up. The tests should pin down both things: the question appears for a date years away, and under weston the stored place is untouched.